Opening the main window makes Qt load all of its image-format plugins, about a dozen libraries. That one load takes roughly a quarter of the program's start-up time. The window should open and paint fully, under the program's own style, without loading any of those plugins. A test should guard this so the slowdown does not return unnoticed.

Qt loads every image-format plugin the first time it reads a picture file itself. So something reached while the main window is built or painted is probably decoding an image through QImageReader or QPixmap from a file or resource. It may be an icon, the ring panel artwork, or something drawn by TProgramStyle. I still need to find which one it is. Then I need to supply that image in a way that skips the plugin lookup, such as a format Qt handles built in, or drawing it directly. Another option is to trim Qt's plugin path. I'd rather fix the cause than hide the plugins, because other code may legitimately need them later.

The test has to reproduce the real start-up, so it installs TProgramStyle on qApp the way the program does. It opens a diary, settles the event loop, and calls grab() so the whole window paints. Then it reads /proc/self/maps and fails if any path containing "/imageformats/" is mapped. Plugins are never unloaded, so an earlier test in the same process may already have pulled them in. In that case the test skips rather than giving a false failure. It only means something when run on its own or first.